When the runtime folder is missing or open to others, the single-instance lock falls back to a fixed "vavazera-<uid>" name in the temporary folder. Any other user can create that name first, and then no lock folder is usable, so a second copy starts beside the first. The fallback should be a folder only the user creates names in: the user's state home, taken from XDG_STATE_HOME or the home folder, and the password file's home when HOME is unset or unusable. Ending a copy by a signal or an X connection loss should also give the lock back.

Today instanceLockFolder uses XDG_RUNTIME_DIR when it is this user's own folder closed to everyone else. Otherwise it builds "vavazera-<uid>" under TMPDIR, makes it 0700, and checks owner and mode when it already exists. Those checks turn away a folder of the wrong owner, but turning it away means returning "". claimInstance then lets the program run without a lock. So another user only has to mkdir that predictable name, even closed and owned by themselves, and every later start of ours succeeds. Duplicate copies then run on the same database.

The cause is the choice of location. Any fixed name in a folder every user can write can be taken first. Making the checks stricter does not help, because refusing to run would be worse. I want a place where only the user makes names: the state home. That is an absolute XDG_STATE_HOME, with an empty or relative one ignored as the spec says, else $HOME/.local/state, with a "Vavazera" folder in it. Missing folders on the way are created. The final one is set to 0700 whatever the umask, and its owner and mode are still checked when it already exists. A link planted there is refused, and the folder it points to is left as it is, not chmod'ed. Without HOME, or with an empty or relative one, I take pw_dir from the password file. A relative path would otherwise resolve against the working directory. The header comment for instanceLockFolder has to describe the new folder.

On the way out, signals and exit matter. releaseInstanceAtTermination has to remove the file on SIGINT, SIGTERM and SIGHUP and then re-raise, so the process still ends by that signal. It must not install a handler where the signal was inherited as ignored, as with nohup or a background job in a script. Once the lock has been given back, a signal must not unlink a file another copy has since put at that name. In main, Qt calls exit() when the X connection breaks, which skips the code after app.exec(). So I register releaseInstance with atexit early, and after Main() succeeds I register a function that resets dbVorudiva and then releases the lock. That keeps the order: database closed first, lock last.

The tests move to shared helpers: ScopedEnv for XDG_RUNTIME_DIR, TMPDIR, HOME and XDG_STATE_HOME, plus modeOf, readFile, writeFile and a scoped umask. The fixture gives the test its own home and a closed runtime folder. Two starts in the same process cannot tell me whether the lock is held, so I need a forked child that runs one step, reports a byte over a pipe and then waits to be killed. That child gets its signal dispositions reset to default, the way a shell would leave them.

Some cases need a real other user, and only root can create one. That helper skips otherwise. It must delete the user however the test ends. A detached shell that runs userdel once its pipe closes handles a kill of the test too. The password-file case forks, drops to that user with HOME unset, empty and relative, and reads the folder back. It then checks that the folder is the user's home's .local/state/Vavazera, owned by that user and 0700.

The tests should pin down these cases. A folder another user creates first under the temporary name still lets the second copy be refused, leaves that folder untouched, and nothing of ours appears in TMPDIR. Each XDG_STATE_HOME case gives the expected folder at 0700 under umask 0, and the lock works there. A link is never followed and its target keeps 0755. For signals, each default signal ends the copy by that signal with the file gone. Ignored ones stay ignored and the copy still holds the lock. After release, a later file at that name survives.